The PELLO page's panel source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same short names: a row table, a `Kind` alias, a table-check function, layout constants and small helpers. Once several files are merged, those names collide and the build fails. I want each file's internal names to be distinct so the files build together as well as separately. Panel layout, widget tables and behaviour must not change.

The monitor panel file keeps its internals in an anonymous namespace inside `varnel::component::pello`. These are a `Kind` alias for `MonitorWidgetRow::Kind`, a `kRows` table of twelve rows, a `makeWidget` factory, and a `checkRows` function that runs the `WidgetTableCheck` once through a static lambda. `monitorWidgetRows()` and `MonitorPanel::resized()` both read `kRows` directly. Built on its own, this is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble comes when several source files are pasted into one translation unit. All their anonymous namespaces then become one namespace. The output panel also declares `Kind`, `kRows` and `checkRows`, the input panel has its own `kRows`, and the custom settings file has `checkTables` and `sectionWidth`/`sectionHeight`/`margin`. These are redefinitions, and the build stops at the first one. The output file's `levelMinimum` and the input file's `same(std::string_view)` are the same kind of clash. The output file already has a template `same<T>`, so the input file's overload would either clash or make calls ambiguous. That file already has `both` for rectangles, so giving the string_view helper the same name is the natural choice there.

I could turn unity builds off for these files, or wrap each file's helpers in a named namespace. Excluding the files only hides the problem and gives up the build-time gain. A named namespace per file would mean qualifying names at every use or adding using-declarations, which can collide in the same way. Prefixing each colliding name with the panel it belongs to is the smallest change and reads clearly. In this file that means `MonitorRowKind`, `kMonitorRows` and `checkMonitorRows`. The table data, its order and every field value stay exactly as they are, so only the spelling changes.

Some details need care. The `switch` in `makeWidget` must name every enumerator under the new alias. The two boolean expressions in the check lambda get longer and need rewrapping to fit the formatter's line limit, without changing their logic. `bound` is still true for knob, imageSwitch and textSwitch. The requirement still allows `centredAtImageSize` only on textSwitch and imageSwitch. The table sits between clang-format off/on markers, so I align its columns by hand. Constants such as `balancePointerRadius` and `balancePointerWidth` are only declared in this file as far as I know, but I should still check for clashes across the whole group. In the custom settings file, `kRows` and `rowHeight` keep their names. Once the other panels rename theirs, that should be fine, but it needs a check against every file in the same unity batch.

The other panels need the matching renames so that no two files share a name: the output file's alias, table, check function and level minimum; the input file's table and `same` helper; the custom file's section constants and check function. I also need to look at whether any header, or a test reaching these files, depends on the old internal names. Since they live in anonymous namespaces, probably nothing outside does.

The first test is a build with unity mode on and all the PELLO panel files in one batch, plus the normal per-file build. At runtime, the existing table checks should still pass. `monitorWidgetRows()` should return the same twelve rows in the same order, and `resized()` should place widgets exactly as before. A small test comparing row count, order and bounds against fixed values would catch any accidental edit to the table during the rename.